Our answer matching misreads late or copied datagrams as proof that a controller has stopped echoing. When the controller echoes read sequences, an acknowledgement of an earlier write, or a copy of an answer to an earlier read, is taken as a read answer that contradicts the echo. When it echoes write headers, a read answer or the header of an earlier write does the same. Each time, the learned habit is wrongly dropped, and afterwards a stale acknowledgement can be taken for a newer write's. Such datagrams should count as late and leave the habits alone.

Today `judgeDatagram` answers `Verdict::NoEcho` as soon as a datagram contradicts what the controller is known to echo. For a read, that happens whenever `habits.echoesSequence` holds and `contradictsSequence` fires. For a write, it happens whenever `habits.echoesWriteHeader` holds and `contradictsHeader` fires. The write case checks this before it checks whether the datagram is a read answer naming one of our recent reads. So anything left over from earlier traffic is read as a sign that the echo has stopped, whatever it is.

For a read, I separate the cases by what the datagram is. If it is not a read answer at all, it is a write's acknowledgement, late or copied, and says nothing about the sequence echo, so it is `Late`. If it is a read answer whose sequence `sent.isAnsweredRead` knows, it copies an answer this controller already gave, which shows the echo working, so it is also `Late`. Two cases stay `NoEcho`. One is sequence 0, because controllers that stopped echoing put 0 there, and a read 0 that happened to be answered must not hide that. The other is a sequence that has had no answer, whether we sent it or not. Checking only "sent" instead of "answered" would be too broad, since an unanswered read's number is exactly what a counting controller could produce.

For a write, I move the read-answer test ahead of the header check and widen it. When the controller copies write headers, any read answer is late. Taken as a contradiction, it would unteach the header echo, and then a late acknowledgement of another write could be matched to the next one. A header contradiction that matches the header of an earlier write to this controller is also `Late`. To know that, `SentRecord` has to remember recent write headers whether or not they were answered. The existing `m_writes` only tracks the unanswered ones, so I add a small ring of `kKept` entries filled in `requestSent`, each tagged with `m_current`. `isRecentWrite` only matches entries for the current peer, so headers sent to a former peer do not count. A free slot is marked by a zero first byte. Whether a real write header can ever start with 0 still needs a look. `memcmp` reads `kHeaderSize` bytes, so the caller checks `size >= kWriteHeaderSize` first. I should confirm that this bound covers `kHeaderSize`.

There is a related gap in `learnFromAnswer`. When a read with a nonzero sequence gets a read answer carrying a different nonzero number, the controller is numbering answers on its own and the field names nothing. If `sequenceNamesNothing` stays unset, a count that happens to equal one of our unanswered reads' sequences could be passed over as late. So I set the flag in that case.

Ignoring every contradiction is not an option, because genuine loss of the echo must still be detected. That is why read answers with unknown or zero sequences, and write headers we never sent, still get `NoEcho`.

The tests should pin down each case for a controller that echoes sequences: a copy of an answered read's answer is `Late`, sequence 0 after read 0 was answered is `NoEcho`, a sent but unanswered read's sequence is `NoEcho`, and a write acknowledgement during a read is `Late`. For a controller that copies write headers, another write's header that was actually sent is `Late`, while an unsent header stays `NoEcho`. The test fixture needs new markers for answered reads and for a second write sent.